Today the DB conversion command line accepts any name=value argument, even one it never reads. A misspelled argument name, or a table name in an exclude list that does not exist, is silently ignored. The run then goes ahead and may copy data the user meant to leave out. An argument name the run does not know should be refused before anything runs, with an error that lists the names it does know. An exclude entry that matches no table and is not a pattern should also fail, the same way a missing table in the table list already fails.

Right now TCmdLineProcessor::Execute refuses only an argument without "=" and passes everything else on to Process. Nobody checks a name against what the run actually reads, so "exlude=" or "targt_sqlite=" simply has no effect. I'll give the base class a virtual KnownArgumentNames that returns an empty list by default, and empty means "checked elsewhere". That way processors I haven't looked at keep their current behaviour. Execute can then compare each lower-cased name against the list before anything runs, and report UnknownArgumentListed with the known names. TDBConvertCmdLineProcessor overrides the list with its action, report and logon names. The logon names live in a static LogonArgumentNames, which includes target_sqlite, so every kind of run can share them. While I'm in this area I'm also splitting LogonSides into LogonNamedSides and moving the choice of SqlFile/SqlMode into ChooseSqlFile, so each step can be reused per run type.

SelectSourceTables already throws kTableNotFound for a table name that isn't a pattern and isn't found. I'll do the same for exclude, with kExcludedTableNotFound, and still let patterns containing * or ? through. Tests should check four things: an unknown name fails with exit status 1 and the listed message, a name in mixed case still matches, a processor with the empty list accepts anything, and a misspelled exclude entry fails while an exclude pattern that matches nothing does not.